In the zsh completion generator, the helper inside `zsh_entry` is named `spec`. That name is vague: it builds the option word for one name, adding `=` to long names, and says nothing about doing so. Several of the lines that use it are also overly long. The wanted outcome is a clearer name and wrapped lines, with the generated completion output unchanged.

Inside `zsh_entry` there is a small lambda, `spec`, that takes a name and returns it as is, or with `=` appended when it starts with `--`. This lets zsh accept the value either in the next word or after `=`. The result is joined with `value` (the `[about]:value_name:action` part) and passed through `posix_quoted`. The name `spec` is misleading, because the full zsh spec is that word plus `value` plus, for multi-name options, the exclusion group. I rename it `option_word`, which says what it returns. A longer name makes the `Form::Repeated` return, the single-name return and the `entries +=` line in the per-name loop too wide, so I wrap those lines.

This is purely a rename and reflow. The condition on `starts_with("--")`, the comma check, and the order in which `exclusive` and entries are built all stay the same. No behaviour changes, so existing tests of the generated zsh scripts should still pass as they are. No new test is needed beyond confirming the output is byte-identical.